Every importer splits its lines into fields and then refuses the line with "a quote does not close" when a quote is left open. Each reader repeats that check, and two of them keep their own private helper for it. The importers should share one way of getting a line's fields, so the refusal message stays the same everywhere and new readers cannot forget it.

Today readMagnetoSpeed calls splitFields on each non-blank line itself. If the result is empty it refuses with "a quote does not close", and afterwards it dereferences the optional everywhere: seriesStart, isShotHeader, isSummaryLine, isEndLine and readShot. The Garmin Xero and LabRadar readers each carry a file-local fieldsOf that does the same thing, and the plain list reader inlines it again. Since ImportLines already owns refuse and knows the line number, I'll give it a const member that splits a line and refuses on an unclosed quote. Callers then get a plain vector back. Because refuse is [[noreturn]], moving out of the optional after that check is sound.

In this reader the loop just takes that vector and passes it straight through, which removes every dereference. The message text and the point of refusal stay the same. LabRadar trimmed padding inside its own fieldsOf, so its callers must now pass withoutPadding(line) themselves. The fieldAt helper leaves LabRadar's file and is called from the Garmin and list readers too, so it probably needs a shared home, which I still need to check. A test should confirm that a MagnetoSpeed line with an open quote is still refused with the same message and line number.